The browser window tests have grown piecemeal. Closely related behaviour is split across separate test slots, each paying for its own fixture set-up. The class carries small one-line helpers for reading the address box and message line, plus a helper that writes throwaway HTML pages. The picture-page test also checks a title that is not what it is about. I want the suite leaner and easier to read: related checks grouped into one slot, assertions reading the widgets directly, and the navigation checks using files the fixture already has, not generated ones. Coverage of bookmarking and history navigation must stay the same.

Today the test class has three small members beside the scripted prompts. `address()` and `message()` each wrap a single widget read, `m_frame->m_addressBox->text()` and `m_frame->m_messageLine->text()`. `page(name)` writes a minimal HTML file into `m_dir` and returns its file URL. `makePage` also types "Holiday" into the dialog's title field, and the picture-page test then compares the loaded page's title against it. Bookmark saving and bookmark/history navigation live in two separate slots, `addBookmarkAppendsTheAddressBox` and `bookmarksAndHistoryGoToTheChosenEntry`.

Neighbouring test classes are being folded the same way, with fewer, broader slots and single-use helpers inlined. So I am bringing this file in line with them. The two bookmark slots share the same state, namely `m_bookmarkPath`, the address box and the message line, and the second one is a natural continuation of the first. I will merge them into `addBookmarkAppendsTheAddressBoxAndBookmarksAndHistoryNavigate`. A short comment will mark where the navigation half begins, so the intent of each part still reads clearly.

Inlining `address()` and `message()` makes each comparison say exactly which widget it reads. That costs a few characters per line, and one call in `chooseAndGo` now has to wrap. I prefer that to keeping accessors that add indirection without meaning. The `page()` helper only exists so navigation has real local targets to load. The fixture directory already holds picture files: `blue.png` and `one.gif` appear in the expected image list. Probably they are placed there for every test, but I still need to check where `m_dir` is filled and whether it is per-test. That decides whether the merged slot can rely on those files. The navigation checks compare the address box and, with a timeout, `Engine()->Location()` against the chosen URL. An image file URL should satisfy both as well as an HTML page does. Nothing in them depends on a page title.

I am also dropping the "Holiday" title entry from `makePage` and the matching title assertion. The test is about the dialog's cancel and OK paths: cancelling leaves the written file but starts no load and no address. OK loads the saved page into link history, the image list comes out in order, and the images decode. The title is an extra detail of page generation rather than of this flow. It also ties the test to the engine having parsed the title.

There are edge cases to keep in the merged slot. The detached-view part must still see the scripted `m_linkHistory` and the bookmark file it writes itself, after the earlier part has overwritten `m_bookmarkPath`'s contents. The save-failure check clears `m_bookmarkPath` and restores it before asserting. That restore matters more now, because the navigation half writes to that path right after. The loop over cancelled, no-row and empty-line choices must still leave the address box at "unchanged".

The tests should keep pinning down the same things. Adding a bookmark with an empty address writes nothing and leaves the message alone. A padded address is appended verbatim with CRLF and reports "Bookmark saved.". A missing path reports "Unable to save bookmark!". Choosing bookmarks and history entries navigates the view to exactly that URL. A detached view routes to "Open new file." or "Open new view." with the expected address.